Exporting a table to .xlsx depends on an external C library that can only write to a file of its own. To get the bytes, the exporter creates a temporary folder, writes the workbook there and reads it back. That is clumsy, adds a build dependency, and fails in an unhelpful way when no temporary folder can be made. The workbook should be produced directly in memory, with the same sheet content as today: bold frozen header, column widths, number, date and memo formatting. Other parts of the program should be able to build workbooks the same way.

Today `escribirXlsx` drives libxlsxwriter directly. It opens a workbook at a path, adds a "Hoja1" sheet and registers formats: bold, the two date patterns, a wrapped top-aligned style, and seven number formats built by the local `formatoNumero`. It checks the row and column limits against `LXW_ROW_MAX` and `LXW_COL_MAX`, truncates text to `kLargoCelda` (32,767), and collects the first `lxw_error` through `nota`. On top of that, `comoXlsx` makes a `QTemporaryDir`, writes `libro.xlsx` into it and reads the file back. Both `contenido` and `guardar` go through that detour only because the library insists on a file of its own.

I want the workbook writing to live in a small reusable writer in `base`. I will call it `LibroXlsx`. It builds the package in memory and hands back the bytes from `cerrar(error)`. Its interface should match what the exporter needs: `ancho`, `texto`, `numero` and `fecha` per cell, `fijarFilas` for the frozen header, and an `Estilo` value with designated fields (`negrita`, `numero`, `envolver`) in place of preregistered format handles. The thousands pattern also moves there as `LibroXlsx::formatoMiles`, so the XML-spreadsheet export (`comoExcel`) uses the same formats for its `n0`…`n6` styles. I could keep the library and only wrap the temp-file dance. But that would keep both the dependency and the disk round trip, and other exporters could not share the writer.

With a writer like that, `comoXlsx` becomes a single function returning a `QByteArray`. The per-type switch keeps its choices. Decimals that parse are written as numbers with the clamped scale's thousands format; otherwise the displayed text is used. Integers go as numbers only when `cabeEnHoja` says they fit in 15 digits. Floats go as numbers only when finite. Memos wrap only when they contain a newline. Dates change slightly. I compute `soloFecha` once and use it for both the conversion and the style. That means a `QDate` value arriving in a DateTime column now gets the date-only format, which matches the value better than before. The 1900–9999 range check and the split into seconds move into `fecha`, which returns false so the caller falls back to text. I need to make sure the writer really rejects dates before 1900 and after 9999, and invalid dates, as the old code did. The same goes for the row and column limits and the 32,767-character truncation, which now have to live inside the writer rather than here.

Errors now flow differently. `comoXlsx` returns an empty array on failure and fills `error` through `cerrar`. `guardar` treats an empty result for the Xlsx format as failure and returns false before touching the `QSaveFile`. That relies on a successful workbook never being empty, which holds because even an empty zip package has bytes. For other formats an empty result is still written as before. `contenido` passes a null error pointer, so the writer must tolerate that.

Beyond this file, the build must drop the libxlsxwriter link and add `LibroXlsx` to the base sources. The `QTemporaryDir` include and `<xlsxwriter.h>` go away here. Any other user of `formatoNumero` probably needs a look, though it was local to this unnamed namespace.

Tests should pin down several things. The bytes from `contenido` for Xlsx should be a readable package whose sheet has the bold header, the frozen first row and the column widths. Decimals should carry the thousands format for their scale. Integers beyond 15 digits and non-finite floats should come out as text. Dates before 1900 should be written as text. Memos with and without newlines should differ in wrapping. `guardar` should return false with an error message when the writer fails, for example on a table past the row limit.